The report engine and the UI message types (the presenter interface, report documents, previews, report errors, and the modal result and message-type constants) now live under `desktop::report` and `desktop::ui` rather than `platform::report` and `platform::ui`. The contact-list report tests still refer to the old `platform::` names, so they no longer match where those types are declared. The tests need to use the new locations, with their behaviour and assertions unchanged, so that the suite builds against the reorganised namespaces. The data-layer names that remain under `platform` should stay as they are.

This test file exercises the contact-list reports. It swaps in a presenter that keeps the generated pages (`TKeptPages`, derived from the report presenter base), installs presenters through `SetReportPresenter`, answers dialogs with `mrOk`, and inspects open previews through `TReportPreview::OpenPreviews()`. Every one of these references is qualified with `platform::report` or `platform::ui`. That includes the using-declarations for `TBandKind`, `TDisplayItem` and `TReportDocument`, and the window presenter created in the preview test. The report and UI layers have been moved into a `desktop` namespace, so these qualifications point at names that probably no longer exist.

The fix is a straight requalification. I change `platform::report::` to `desktop::report::` and `platform::ui::` to `desktop::ui::` wherever they occur. Adding namespace aliases or a `using namespace` at the top would hide the change and make the tests read differently from the neighbouring test files. Those files (the services, stationery and launcher tests) are being updated the same way, with fully qualified `desktop::` names, and keeping one consistent form across the suite matters more here than saving characters.

One boundary to respect: `platform::data::dsBrowse` stays as it is. The dataset state is not part of the move; the launcher test keeps it under `platform::data` too. Moving it would break the build in the opposite direction. `reports::FindContactTemplate` is project code in its own namespace and is also left alone. I should check the remaining parts of this file that I'm not touching, such as the `Texts` helper body and other tests, for any other `platform::report` or `platform::ui` use the compiler would catch, and grep the project for leftovers outside the tests too.

Since the change only renames, the overrides in `TKeptPages` must keep exactly the same signatures, so `Present` and `Print` still override the base methods once it lives in `desktop::report`. The `override` keyword will flag any mismatch at compile time, which is the main protection against a half-done rename. The shared pointer held in `kept_` and passed to `SetReportPresenter` must also convert to the new base type. That follows automatically once the base class name is updated.

No new test is needed. The existing assertions stay as they are and act as the regression check: the administrator-only refusal message, the dataset returning to browse state, no files being written when a file presenter refuses the password list, and exactly one visible preview per list. The requalified suite should compile and pass unchanged, which shows the move altered only where the names live and not how reports are produced or presented.